When windows run under the headless backend, its own record of each window's position, size, visibility, minimized state and stacking order is never reflected in the real underlying window. Code that asks the system directly, through IsWindowVisible, GetWindowRect, IsIconic or by walking the Z order, gets answers that disagree with what the backend believes. Focus and layout logic then behaves differently headless than on a real display. The system-level window state should always match the backend's view, so either way of asking gives the same answer. Presenting a window should also make it the foreground window.

Today SHeadlessBackend tracks each window in a Native record (rect, visible, iconic) plus its own m_zorder vector. It never touches the actual HWND. Raise only reorders m_zorder. OnNativeCreated inserts the handle at the front of that vector. ShowWindow and SetWindowPos change only the record. So the core's idea of the window stays at whatever CreateWindow produced, and anything reading it through the ordinary Win32 queries sees stale or default values.

My plan is to copy our state onto the core window after every mutation, and to keep that copy in one place. I'll add a Mirror(hwnd) step. It applies the recorded rect with ::SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so it doesn't disturb stacking or activation. It then picks the show command: SW_HIDE when not visible, SW_SHOWMINNOACTIVE when iconic, otherwise SW_SHOWNA. SW_SHOWNA does not bring a window back out of a minimized state, so for a visible, non-iconic window I follow it with SW_RESTORE. Raise stays responsible for stacking, so it also pushes the core window to HWND_TOP without moving, sizing or activating it. Present additionally calls ::SetForegroundWindow so foreground queries agree with the focus we set.

The public ShowWindow is also called from inside SetWindowPos for SWP_SHOWWINDOW and SWP_HIDEWINDOW. If ShowWindow itself mirrors, SetWindowPos would mirror partway through and then again at the end. To avoid that, I'll split the state change into ApplyShow. The public ShowWindow becomes ApplyShow followed by Mirror, and SetWindowPos calls ApplyShow and mirrors once after all flags are handled. That mirror happens before the WM_SIZE we send, so a size handler calling GetWindowRect already sees the new rect. OnNativeCreated now goes through Raise and then Mirror, so a new window is on top and correctly placed in both views. Mirror returns early for an unknown handle, which covers calls after OnNativeDestroyed. Two things still need a look. First, the real ::SetWindowPos probably produces its own WM_SIZE via default handling, which could duplicate ours. Second, whether any core-side notification re-enters the backend while we mirror.

Tests should create a headless window with a rect and check GetWindowRect against it. They should also check that hiding, minimizing and restoring change IsWindowVisible and IsIconic accordingly, and that a restore after minimize leaves IsIconic false. Raising one of two windows should put it first in the system Z order, and after Present, GetForegroundWindow should return that window.